For measurements I need to see each encoded frame: where it starts in the stream, how many samples it carries, and its exact size in bits. The packet sink only gets whole packets, which can hold several frames plus headers and padding, so per-frame sizes cannot be recovered.

Today `send_frame` assembles a frame, sometimes rebuilds it when `packetizer.ends_on_later_boundary(bits)` holds, and passes it to the packetizer. Only the `PacketSink` sees the output, and by then frames are grouped and wrapped. Parsing packets in the sink would mean re-deriving frame boundaries from the bitstream. I would rather report each frame at the one point where its final bit count is known. That point is after the possible rebuild and after `frame_bits.finish()`, but before `frame_index` advances. The position is `frame_index * format.samples_per_frame`. The samples are passed separately because a frame can carry fewer than `samples_per_frame`, probably at the end of the stream. The frame is reported before `add_frame`, so a failing sink still leaves the frame counted.

The callback is stored in `Impl`. Because `configure` builds a fresh `Impl`, it has to carry the observer across, including on the invalid-settings path. `observe_frames` before the first `configure` relies on `impl_` already existing, and I still need to check the constructor for that. Tests should pin down several things: positions run contiguously, the samples add up to what was pushed, and the observer survives both a reconfigure and a rejected configure.